The conversion property check does not model projects that start with a byte-order mark, and it does not model UTF-16 or UTF-32 inputs. A project saved with a UTF-8 mark has that mark kept in front of both the converted text and the backup. A project marked as wide text must fail with error 321 and must not get a backup. A wide keyword file must also fail with 321 when there is something to convert. Today the check expects error 53 or success in these cases. Its expectations should match this behaviour so the fuzzing can catch regressions in it.

Right now CheckConversion treats any non-empty project as having lines. It expects a failure only when the keyword file is missing, and that failure must read "Error Code: 53". When backup is set, the listing always includes App.bak, and the backup is compared against JoinWithCrLf(ReferenceLines(project_bytes)). The expected converted text is plain ReferenceFilter output. None of this knows about marks. ReferenceLines now strips a leading UTF-8 mark and splits on a lone LF as well as CR, and the new WideMarked recognises UTF-16 LE/BE and UTF-32 BE marks. The check has to use both.

I'm turning must_fail from a bool into the error code a failure must report, with 0 meaning success. The order matters. A wide project fails with 321 no matter what the keyword file is. Next comes a missing keyword file with lines to convert, which gives 53. Last comes a wide keyword file with lines, which gives 321. I'm computing "has lines" from the parsed lines, and a wide project never counts as having them. So a project that is only a UTF-8 mark, or is empty, still converts without needing keywords. Keeping one integer lets the success-or-failure branch build its expected prefix from the code, and the message for an unexpected success can name the code it wanted.

A wide project is refused before any backup is written, so both the listing and the backup comparison skip App.bak in that case. A UTF-8 mark is kept, so I capture it once as a prefix. It goes in front of the expected backup, which is the lines re-joined with CRLF, and in front of ReferenceFilter's result. I'm assuming ReferenceFilter works on the lines with the mark removed. That probably holds because it goes through ReferenceLines, but I should check it.

After any failure the project bytes must stay exactly as they were, and this still applies to the 321 cases. The test should pin down several cases. A UTF-16 LE project with and without backup gives 321 and no .bak. A UTF-16 keyword file with a non-empty project gives 321. A UTF-16 keyword file with an empty project still succeeds. A UTF-8-marked project keeps its mark in both the output and the backup.